Test helpers are scattered. The archive test utilities sit under the base test directory in their own archive_test namespace, while the device-database helpers live under gadget::test. Shared test support should have one common home and one namespace, so every test suite reaches it the same way.

Right now this test includes the helper header from tests/base and builds a ScratchExecutableDir through the archive_test namespace. That is the only thing tying it to the helper's old location. The JSON parsing test itself, which writes stored.bin and opens it with OpenArchiveFile, needs no change. The helpers are moving to tests/support and into a plain test namespace inside pacemeter, so this file only needs a new include path and a new qualifier.

I'm doing a straight rename rather than keeping archive_test as an alias. An alias would leave two spellings around, and the point is a single one. Every user has to move together: the asset manager, archive format, file asset, qbox and concurrency tests, plus the build files and the moved headers, which still need a look. Nothing here changes behaviour. The existing tests should compile and pass exactly as before.